When no TLS settings are given, the generated Dovecot-style configuration still writes a pop3s listener bound to 127.0.0.1 with port 0 and ssl = yes, although there is no certificate. Without TLS, the pop3s listener should be disabled, with no SSL options set.

Right now `configuration()` always emits the `inet_listener pop3s` block with `address = 127.0.0.1`, `port = %5` and `ssl = yes`, filling the port with `tls->port` or 0. In the non-TLS case that leaves a listener that asks for SSL on port 0, while the `ssl = yes` / `ssl_cert` top-level section is only appended `if (tls)`. The server probably complains about an SSL listener with no cert, or behaves oddly. Dovecot does not start a listener whose port is 0, so the clean fix is to keep the block but put only `port = 0` in it when `tls` is empty. The address and `ssl = yes` lines then appear only when TLS is set. Removing the whole block is another option. But the pop3s listener is defined by default, so just leaving it out might not turn it off.

I will build the block body as a string picked with the ternary and pass it to the `%5` argument, leaving the other placeholders as they are. A test should check that with no TLS the output has `port = 0` inside pop3s and no `ssl = yes` anywhere. With TLS, the output should keep the address, the real port and `ssl = yes`.